The header comment of this hash set template documents the layout and invariants, but it says nothing about the per-slot tag bytes that some sets now keep after the slots. Without that, maintainers can misread memory layout or break the tag/slot correspondence. The comment should describe the tagged layout and the rule tying tags to slots.

Right now the layout paragraph ends at "then the slot pointer". The invariant list only says that slots is null until the first insertion, that it then holds 2^bits elements, each nil or stored, and that count stays below the load bound. Tagged sets keep one tag byte per slot in the same raw allocation, right after the 2^bits elements. Those are the sets whose elements are over 8 bytes or not plain bytes, with the tag machinery in detail/probe.h. None of that is written down, so someone reading this header would size or walk the allocation wrong.

I'll extend the layout note to say there is one raw allocation of 2^bits elements followed by the tag bytes for tagged sets. I'll also add an invariant: tag i is tag_empty exactly when slot i holds the nil value, and hash_tag of the element's hash otherwise. It's an exact equivalence, so a nil slot can never carry a real tag, and a stored element can never carry tag_empty. This is a comment-only edit. Still, a test probably should check that equivalence after add and remove on a tagged element type. The untagged sets don't get this invariant.